The Open Company list's key bar does not show all of the list's keys. After Enter, Esc, PgUp/PgDn and Alt+P, the Delete, Add and Set Default keys and their captions do not fit in the bar's 80 columns, so users cannot see that those actions exist. Every key should appear with its caption in the bar, and paging should keep working.

Right now `listKeys` always builds the bar as Enter Pick (when a row is highlighted), Esc Close and PgUp/PgDn, and then adds the extra keys set by `FxListViewSetKeys`. For the company list that is too much text for one 80-column row, so the F6, F8 and Shift+F8 captions get lost. PgUp/PgDn is the entry that can give up its place. Every list pages, so users already know those keys, while the company list's own keys cannot be guessed. I would rather not shorten the captions or drop extras on a rule inside the view. Instead I'll add a per-view switch, `FxListViewShowPageKeys`, that defaults to shown, so all other lists keep their current bar. The lookup struct gets a `NoPageKeys` field, which `RunCompanyListDialog` sets. The code that turns the lookup into a view probably still needs to pass that field through to the new call.

Hiding the keys affects only the bar. Paging itself must not change. The test should pin down the exact bar text: Enter Pick, Esc Close, Alt+P Print, F6 Delete, F8 Add and Shift+F8 Set Default, with no PgUp/PgDn, in that order, ending at the closing quote.